When a form's panel element factory (multi-line edit, edit, calendar and the like) is called after the form has been shown, the shared window the element relies on is never created. The multi-line edit element gets no edit window on the drawing area, and the calendar popup has no HWND. Editing only flags focus, with nothing on screen. Elements added to a form that is already shown should work the same as those added before Show: they should get the one shared edit or popup window, laid over the element and wired to its listener.

Today the drawing area builds every shared window object up front in its constructor: the combo popups, the calendar, each kind of edit, the rich edit, the drag area, the drag line and the description area. It only gives them real windows for the flags raised before the area's own window exists. A factory called after Show raises its flag too late. The object is there, but it has no window. The current test for the multi-line factory even pins that down: no Edit children, and focus still "runs". For the other focus and caption steps, the element simply talks to a windowless control.

I want raising a flag after the area has a window to create that window at once, and raising it again to reuse the same one. The objects should no longer be built eagerly. I'll start the pointers as nullptr and make each object on demand from a row that describes it (its caption, its class). Only the edit kinds get the edit limit and font size. Both the early path and the late path then go through one place, which beats keeping eager objects and adding a second, late creation path.

Edge cases: raising twice must not make a second window. A resize still has to collapse a late window (width 0). The window's GWLP_USERDATA must point back at its control. Teardown now has to skip objects that were never made, and probably destroy the rest in a fixed order. The multi-line test should assert exactly one Edit child, and that it is the area's VoEditMultiLine HWND. After Show on the area, focusing should still send command 32918 and bind the listener element.